Opening a project or running an export reads the same Paradox table files several times over: the phase list, the line-item grid and the changed-phase marks each read the line items and cost lines again. Each table file should be read once per operation, and read again only if it changed on disk in between.

Right now TableCache keeps a private FileStamp (size, inode, mtime and ctime in nanoseconds) and fills it with a path-based stat to decide whether a cached entry is still current. readRawParadoxTable returns only the layout, record size, bytes and offsets, so nothing knows which state of the file a RawTable was read from. I want a read scope that lets every reader share one raw read. For that, the stamp has to travel with the RawTable and has to describe the file exactly as it was opened. So I move FileStamp out of TableCache into this header, next to RawTable. I add ofOpenFile(fd), which uses fstat on the handle readWholeFile already holds. A path stat taken separately could describe a different file if the table is rewritten between the stat and the open.

TableCache then reads through sharedRawTable and stores raw.stamp rather than its own stamp, because the scope may have done the read earlier. The stat code moves into the Paradox source. Tests should count file opens. Inside a scope, a file is read once, and a nested scope changes nothing. A rewritten file is read again. Opening the project or running an export opens each table once. Stamping still rereads the line items, because it has to check them against what is on disk.